A file with several names (hard links) can end up with the wrong capture id. When two libraries each list a name of the same file, both give it the file's id, so two captures in different libraries share one id and one set of records. Within a single library, when the name that held the file id is deleted, another name that had its own path id takes the file id on the next pass and loses its records. Every name should keep the id it had, and a file id should belong to only one library's name at a time, including across restarts.

Today the pass merges each worker's found captures into id order and then calls give_repeats_their_own_ids. Within one library, a file-id text that appears more than once stays with one name. That is the name that had it before, or else the first name in listing order whose path had no path id. Every other name gets the hash of its path, salted if the hash repeats. This only looks at repeats inside one pass of one library. A name whose text appears once always gets the file id, even if it held a path id last pass or another library lists the same file.

That causes two faults. First, two libraries that each hold one name of a hard-linked file both produce the same "f…" id, so their captures collide on one record. Second, when the name holding the file id goes away, the remaining name has no repeat any more. It drops its "p…" id for the file id, and its records are orphaned under the old path id. The fix has to widen the question from "is this text repeated here" to "should this name have the file id at all."

I'll rework it into names_without_the_file_id and give_path_ids. The first picks the keeper of a repeated text as before, then checks the keeper of every "f" text. If it had a path id before, it keeps that. kept_path_id reads a map of "p" ids by path, built once from current_ when the snapshot's identity is file_id, and requires the same device and inode so a different file at that path doesn't inherit it. At a start it asks earlier_ instead. If the records place that file id at another name outside this library, and lstat shows that path is the same device and inode, the other library keeps it. Otherwise, when the entry's link count is above one and options_.shared_ids exists, I ask the shared registry to grant the claim under holder_. Granted claims go out through the pass outcome's claims for the caller to hold; refusals fall back to a path id. I'd rather use the link count to decide who needs to ask than claim every file id, because single-name files are by far the common case and can't collide across libraries.

give_path_ids reuses a kept id only if nothing else in this pass already gives it. Otherwise it hashes the path and salts on collision, as before. It processes names in listing order for determinism and re-sorts by id at the end. Since lstat only runs at a start, and only for ids the records place elsewhere, cost stays small.

Other pieces must follow. run_scan_pass and Pass take a holder, which defaults to 0 for run_scan_pass. Found carries a several_names flag set from the candidate entry's links. The bring-in step must keep places for "p" ids in file-id snapshots, so that at a start a name that had its path id can be told from a name added while the program was closed. EarlierIds needs an elsewhere map alongside the by-path one. The event that reports replaced captures probably needs to report ids gone for good too; that still needs a look.

Tests should pin down several cases. A hard-linked file listed by two libraries gets the file id in only one. Deleting the name that held the file id leaves the other name on its own path id with its records. Across a restart, a file id placed at the other library's name stays there. A kept path id that is already taken in the pass falls back to the hash and then salts.